The electronic-skin application always shows its interface in Chinese. English-speaking operators have no way to switch it. We want a choice between Chinese and English. It should be made from the menu, be remembered between runs, and apply right away to every open window, including the sensor table headers. A `--language zh|en` command-line option should override the remembered choice for a single run without changing it. An unknown value such as `--language fr` should be refused with an error before any window opens, because the application may be run where no display is available.

Right now MainWindow sets its texts once. The constructor runs ui->setupUi, and initSensorTable builds headerLabels with tr("选择"), tr("X轴") and the rest, then hands them straight to the model. Nothing installs a translator before setupUi, and nothing reacts to QEvent::LanguageChange. Even if a translator were installed later, the menus, the labels and the table headers would keep the first language. I plan a LanguageSwitcher object owned by the window. The constructor applies the remembered language before setupUi, so the very first texts come out in the right language. After setupUi, the switcher is attached to the two menu actions, because they only exist once the UI is built.

For live switching I want the standard Qt route rather than a signal from the switcher to each window. Installing a translator already sends LanguageChange to every widget, so changeEvent can call a retranslate method that runs ui->retranslateUi. The table headers are not covered by retranslateUi, so I move their construction into setSensorHeaderLabels and call it from both initSensorTable and retranslate. The tableModel check guards the case where a LanguageChange arrives before the table exists, which can happen because apply runs before initSensorTable. Some texts are set from code depending on port state, so retranslate also calls WidgetViewFlush to rebuild them.

Outside this file: the header gains the include, the member, changeEvent and the new methods. main gets a `--language` option, and useLanguage applies it without touching the remembered setting. Unknown codes are rejected early and return exit code 2. An organization name is needed so the remembered choice has a settings location to live in. Tests should pin down several things: switching updates the table headers, the command-line choice does not overwrite the stored one, and an invalid code exits before any display is needed.